When several MIDI program changes are queued with notes between them, as in a sequence or an export, only the newest one gets built while the worker is busy. The earlier changes are dropped as if superseded, so the notes meant for them never hear their own program. Every change should act, in order, with its own patch. Only a run of changes with nothing between them, such as a program knob swept, may collapse to its last change. The worker should also hold more changes planned ahead than it does today.

Right now `ProgramWorker::Run` pops every request waiting in `mRequests` and keeps only the last one. Its comment says the older ones "were superseded", and their states are released on the worker. The request ring holds 4 entries and the result ring holds 8. On the audio side, the header says the thread wakes and waits for the worker offline, and live within a quarter of a call when the call is long enough.

The newest-only rule assumes that everything queued behind the worker replaces what came before it. That holds when changes arrive back to back. It fails when a note, pedal or controller sits between two changes. Then the first change still owns those messages, and it needs its own patch installed before they run. Dropping it makes those messages wait for, or play through, the wrong program.

I'll have `Request` carry a `run` field: the first change of the run this change belongs to. The worker pops the next request. While the request at the front has the same run, it pops again and releases the skipped state on its own thread, which is what the old loop already did. This keeps the knob-sweep case cheap and builds everything else in order. I need to check that `SpscRing` offers a `Front()` that the consumer can call safely. I also need the audio side to start a new run whenever any message falls between two changes. That side probably belongs to the new schedule code that now decides waits and the queue's clock.

Another option is to keep newest-only and make the audio thread wait on each change. That means system calls on the live path, which the header argues against. Filtering superseded requests on the audio thread would move the freeing of states onto it, which is also unwanted. Because changes can now be planned ahead and each one produces a result, both rings get the same room, `kQueueRoom` of 16. The results ring must not fill before the requests ring does.

The wake policy also narrows to rendering hosts only, so the live quarter-call wait goes away. The `Wake`/`WaitResult` comment and the file header need to say "rendering" and describe the ordered, run-based building. A full request queue remains an edge case, and I need to confirm how the audio thread handles a failed push.

Tests should cover these cases:
- Two changes with a note between them produce two builds, in order, and the note plays under the first program.
- A run of consecutive changes produces one build, of the last change, as counted by `ProgramBuilds`.
- More than 4 changes planned ahead all take effect.